Name expressions evaluated during a generation run have no overall time limit. A project with slow or pathological expressions can stall the whole run. The run should stay bounded, fall back to the unexpanded expressions once too much time is spent, and tell the user that this happened.

Right now generate() resets failedGenerators, works through the line inventory and the file generators, and at the end clears the database sub-caches and reports failures. Nothing limits the total time spent substituting name expressions across all the generators. I want one budget that is shared by the whole run instead of one per generator or per expression, because the thing to bound is how long the run as a whole takes. So the budget gets reset at the start of generate(), next to failedGenerators. At the end, after clearAllSubCaches and before the failure summary, I check whether the budget was used up and, if so, log a warning. The warning gives the limit in seconds by dividing Helper::substitutionBudgetMs by 1000.

Helper needs a reset function, a query for whether the budget is spent, and the public constant. Its substitution path probably has to check the elapsed time and, once the budget is gone, return the expression unchanged. That still needs a look. A test should pin down three things. A run that exceeds the budget writes the later names unexpanded and logs the warning. A normal run logs no warning. A second run starts again with a fresh budget.